Importing a picture from a name that is not a regular file misbehaves. A named pipe that no one writes to makes the import wait for good. A device such as /dev/zero keeps it reading without end. A folder only fails through the reader. Such names can be picked in the file dialog. Each should be refused at once, without being opened, with a plain sentence saying what it is, for example "It is a named pipe, not a file".

At present importImageFile passes the path straight to QImageReader. That reader opens whatever it is given. On a FIFO with no writer the open blocks. A character device like /dev/zero has no end, so the reader keeps reading. A directory fails only with whatever text Qt chooses. I want to check the name before opening it. The file layer's FileHandle::openForReading already looks at the path first and never waits. It reports a non-regular file through OpenError::notAFile, as a reason like "it is a named pipe, not a file". So I call that first, and refuse only when notAFile is set. Any other failure to open, such as a missing file or no permission, still goes to the reader, which keeps its own wording. A new messages::notAFile capitalises the first letter, so the text reads like the decoders' own sentences. The header comment for importImageFile needs to mention this refusal too.

The unit test should cover a folder on every platform. On Unix it should also cover /dev/zero and a named pipe nobody writes to, each with its exact error text and no image. A watchdog on the pipe should then show that nothing waited on it. A UI test can check that Add Image reports the pipe and ends the import there without waiting.